The end-to-end tests for Quillcore against a real Quillet Service only use two simulated hosts, and every client there receives notes by multicast. When bob needs to post, he shares alice's host and has to be given a different UDP port. Nothing checks that a client which declines multicast still gets its notes by unicast copies, whether they are addressed to him by name or to a group he joined. I want bob to run on his own machine on the simulated LAN and to receive both kinds of note without multicast. He must not see notes meant for others, and alice must not see his.

Right now the suite sets up a hosts file with only quillserver and alice. FindLogInReceiveAndRenew posts to the groups other and staff and checks that alice's cache keeps only the staff note. QuillctlWatchesWhatIsPosted registers Quillcore for bob under his own QUILLET_ROOT and points ClientUDP_PN at 50399, because he runs on alice's host and would otherwise fight her for the port. An ActiveUsers helper, defined after the first test, asks the server with kReqActiveUsers and returns lines of user/machine. So the unicast path, where the server copies a note to a client that does not take multicast, is never exercised. Neither is a note addressed to a single user.

I'll add bob at 10.77.0.3 to the hosts file and give him a real host. The bob setup moves into the fixture as SetUpBob, with BobEnv and OnBobsHost helpers so both tests share them. The second test then drops its inline registry loop. With his own address, bob can use the default client port, so I stop setting ClientUDP_PN and only register the library and name the server. OnBobsHost launches quillctl through kOtherHost and passes alice's and bob's addresses first. That is probably how the launcher knows which address the child should run as. Here bob also posts instead of sharing alice's process namespace, so the second test now crosses hosts.

I also need to know that bob is really logged in without multicast before anything is posted, or the test races the login. So the helper becomes LoggedInUsers and moves above the fixture where both tests can reach it. It asks with kReqAllUsers, skips entries whose logged_in is false, and appends " multicast" when the entry says the machine takes it. I'm choosing all users plus a filter so I get the multicast flag on each line. I should confirm the server fills that flag in for the all-users reply. Parsing still starts at byte 19 and steps by UserEntry::kSize. The helper still opens its own TCP connection instead of a second client, because a client on alice's port would steal her datagrams.

In the first test I add a crew group alongside staff and other, with alice subscribed only to staff. bob runs quillctl with multicast declined to join crew, then watches in JSON. I wait until the user list holds both "bob/bob" with no multicast marker and "alice/alice multicast". After alice's two arrivals, she posts one note addressed to bob as a user on machine bob and one to crew. GetAllGroups must now count 3. The size expectation of 51 stays, but I should check it still matches with a third group.

The assertions should pin down both directions. bob's stdout must contain the text "For bob" and a crew entry with its text. The crew check matches the key order "group" then "text" exactly, so any output format change will show up here. Then bob is stopped with SIGTERM and must exit 0. His output must not contain "For the staff" or "Not for alice". alice's cache must still hold exactly one note, the staff one, so neither the user note to bob nor the crew note leaks to her. The assertion message changes to say that.

The failure messages carry the user list and bob's stderr and stdout so a timeout is diagnosable. The file's header comment now describes the three-machine LAN. The comment on the quillctl test loses the remark about bob sharing alice's host.